Several test programs each carry their own private copy of the same small file helpers: reading a whole file into bytes, with a "<missing>" marker when it cannot be opened, and in one case writing bytes to a file and aborting on failure. These copies can drift apart, and every new test has to paste them again. The tests should share one set of these helpers, while each test keeps checking exactly what it checks today.

Right now the output test and the saving test each define a `readFile` in an anonymous namespace. Both open the file read-only and return its contents, or `QByteArray("<missing>")` when the open fails. The saving test also has a `writeFile` that calls `qFatal` when the open fails or the write comes up short. The copies are identical today, but nothing keeps them that way. I want one shared test-support header that both files include. The helpers will sit in a `test` namespace as `test::ReadFile` and `test::WriteFile`, in the capitalised style the project already uses for `WritePreview` and `PageFileBytes`. The shared versions must behave exactly like the local ones: same missing marker, same fatal exit on a failed write. That way every `QCOMPARE`, including the one that expects "old page" to survive a failed save, still means the same thing.

Along with moving the helpers, I have to delete the local definitions. In the output test that leaves its anonymous namespace empty, so I remove the namespace too. The saving test keeps its anonymous namespace because its `Message` struct still lives there. Every call site changes to the qualified names. The build setup probably needs a look so that the new header is on the include path for the test targets, and any other test with its own copy should switch over as well. I need no new tests. The existing ones passing unchanged shows the move kept the behaviour.